Watchpoints on the Zirna machine only catch writes, and only when the watched byte's value changes. A write of the same value goes unseen, and reads cannot be watched at all: ":r" and ":rw" are rejected. Users want read and write watchpoints that catch every data access of the processor, including accesses to ROM and the keyboard word.

Today ZirnaAccess offers only WatchCell, which gives the engine direct pointers into RAM, the display registers and the ports. Without access reporting, the engine compares the watched bytes after every step and rejects read watchpoints. That is why a same-value write is missed, why ROM and the keyboard word 0x0100 have no cell to watch, and why reads are impossible. The engine is gaining an access-observer interface, so on this machine I override CanObserveAccesses to return true and implement ObserveAccesses. It passes the observer to the machine along with the lowest start address among the ranges. This is a lower bound, so the machine may report more than was asked for, which the interface allows. Passing a null observer stops the reporting.

There is a catch on the PDP-11 side. Immediate operands and index words are fetched through the same read path as data, so they would show up as reads. To handle this I add InstructionEnd, which disassembles the instruction at the address while holding a Borrow/GiveBack loan and returns line.address + 2·count. The engine then leaves out reads inside the instruction's own words. I also update the header comment. Tests should check three things: a same-value write triggers the watchpoint, a read of ROM or of 0x0100 triggers one, and an immediate operand inside a watched range does not.